The simulation has no way to model the user pressing Esc while the countdown warning window is showing. In the real program, Esc closes that window and so dismisses the current warning. The simulation cannot reproduce this, so tests cannot check what happens next. For example, a later schedule might end in a forced shut-down with no warning shown first. I want the simulation to offer an Esc-in-warning action. It should be refused when a modal dialog is open or the warning window is not visible. Tests should be able to check that a new schedule brings the warning back.

The simulation drives the UI through `sink_`. Today `CloseProgram` calls a dedicated `OnDestroy()` on the sink, then hides the main window and zeroes the three timers. No user action destroys the warning window. The app side is moving to report destruction generically as `OnEvent(id, EventKind::Destroyed)`. The shared types (`ControlKind`, `EventKind`, `Services`, `ControlDescription`) now come from `model` rather than `ui`/`scheduler`. So this file needs its using-declarations, the `Services` base, the return type of `services()` and the row types in `UserCanReach` and `Type` switched to `model::`. `CloseProgram` must send `OnEvent(ControlId::MainWindow, EventKind::Destroyed)`, because the sink no longer has `OnDestroy`.

For Esc I add `PressEscInWarning()`. It returns false when `modalDepth_ > 0`, matching how `UserCanReach` refuses input under a modal, and also when `controls.Visible(ControlId::WarningWindow)` is false, since Esc cannot reach a hidden window. Otherwise it notifies the sink with a Destroyed event for the warning window, calls `controls.Destroy` on it and returns true. I send the event before destroying, mirroring the order in `CloseProgram`, which notifies and then hides. The app currently ignores Destroyed for the warning window. The point is that the window is gone afterwards, so countdown writes find nothing. The app reloads it on Start when `WindowExists` is false.

I need to confirm that `controls.Destroy` exists and that `Visible` returns false for a destroyed window. Tests should check three things. Esc is rejected under a modal and when the warning is hidden. After Esc, countdown ticks don't resurrect the window. Pressing start again brings the warning back before any forced shut-down.